Three of the fuzz targets each define their own copy of the same folder-snapshot helper. Each copy lists a folder's entries by name with their bytes and marks subfolders as "<folder>". Maintainers want one shared version, so a fix or change to how folders are compared happens once and the targets can't drift apart.

Three fuzz targets each declare a `Files` alias as a map from name to bytes in an anonymous namespace. Each also defines a `ReadFile` helper and a `Snapshot` that walks `directory_iterator` over one folder and records "<folder>" for directories. The copies are identical. I'll move the alias and `Snapshot` into the shared fuzz helper header, next to `Expect`, in namespace `fuzz`. I'll add `<map>` and `<string>` to the header's includes. The targets then pull the two names in with using-declarations, so their call sites stay the same.

I'll fold the file read into `Snapshot` rather than export a separate `ReadFile`, because the targets only read files through the snapshot. The shared source probably needs `<fstream>` and `<iterator>`; I still need to check that. The walk stays one level deep with no recursion.

The result should match the old one exactly. Opening an ifstream on a directory entry just yields an unused stream. A quick check would snapshot a temporary folder holding a file and a subfolder, and compare against the expected map.